Stemming spends much of its time in the environment's substring replacement, and every replacement currently goes through general library copy and move routines even though the pieces involved (prefix, replacement text and tail of a word) are nearly always a handful of bytes. On a baseline target those variable-length copies become out-of-line calls, which is costly on this hot path. Replacement should produce exactly the same results, including when source and destination overlap, while handling short lengths without a library call.

Today `SnowballEnv::replace_s` has two paths. When it must build new storage, it memcpys the prefix, the replacement `s` and the tail into `d`. When it already owns the buffer, it memmoves the tail into place if the size changes and then memcpys `s` in. The lengths are runtime values, so the compiler cannot inline them and emits calls, and the pieces of a word are usually tiny. This is the same concern behind the software popcount in the rank lookup that a 256-entry `pair_index` table now replaces: keep the per-word work free of calls.

I'll add a small inline helper in the anonymous namespace that dispatches on length: above 16 it still defers to memmove; 8 to 16 and 4 to 7 use two possibly overlapping fixed-width loads, one from the start and one ending at the last byte, followed by two stores; 1 to 3 read the first, middle and last bytes and write them back; 0 does nothing. Because every load happens before any store, overlapping ranges behave like memmove, so the one helper serves both the fresh-buffer copies and the in-place tail shift, and I don't need separate copy and move variants. Fixed-size memcpy into integers compiles to plain loads and stores without aliasing trouble.

A test should drive `replace_s` on both the owned and unowned paths with prefix, replacement and tail lengths spanning every boundary (0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and longer), growing and shrinking so the tail shifts in both directions over itself, and compare the result against a plain string-built reference.